The PPD editor's lock file takes the PPD's bits minus those for others. The scheduler's PPDs are root:lp 0640, so any filter or backend in group lp can hold the lock and keep root's edits waiting, though none of them can finish an edit. Group members should be refused the lock and told who can edit. Other gaps: a chmod, chown, or same-size rewrite with its modification time put back during an edit goes unnoticed. Folder refusals name a file instead of the folder. The lock descriptor stays open after a timed-out wait.

Today EditLock gives the lock file `ppd.st_mode & 0660`. A 0644 PPD yields a 0640 lock and a 0660 PPD yields 0660. So whoever can read or write the PPD through its group can open the lock and hold it. For the scheduler's root:lp 0640 PPDs that means every filter and backend can hold the lock. None of them can finish an edit, because only the owner or root can give the new copy the PPD's owner. I want the lock fixed at 0600 with the PPD's owner and group, and an existing lock with group bits put right when running as root. A group member who is refused should get "Unable to lock <path>.lock (Permission denied): only root can edit <path>", or a message naming the owner too when the owner is not root. Simply keeping the old mask and telling group members to wait would leave the blocking possible, so the mode itself has to change.

That shifts the tests that relied on group access. FolderThatCannotBeWritten used to chown the PPD to root:nobody and let nobody in through the group. Nobody can no longer open a 0600 lock that way, so the PPD now belongs to nobody outright, and the test covers an owner whose folder is read-only. The old messages named the file: "Unable to lock … .lock" and "Unable to open <path> for writing". When the folder refuses a new file, the useful advice is about the folder. So both cases become "Unable to make the lock file …" and "Unable to write a new copy of …", each followed by ": the folder <folder> refused a new file (<reason>)". OwnerThatCannotBeKept likewise needs a new setup. It becomes nobody's own folder with a nobody:root 0640 PPD, and nobody is outside group 0, so the group cannot be kept and the message names "nobody:root". The old root:nobody 0770/0660 setup moves to a new test, GroupMembersCannotHoldTheLock. There root edits first so the lock exists, then nobody tries and must get the "only root can edit" text.

The staleness check before the rename compares device, inode, size and modification time. A same-size rewrite whose mtime is put back slips through, and so does a chmod or chown. The comparison should also cover change time, mode, owner and group, and the new copy should get the original's owner, group and mode. In AnotherWriterDuringTheEdit I add three cases. The first rewrites at the same size and restores mtime, so only ctime tells. The second is a chmod to 0600. The third, when root and user lp exist, is a chown to lp. Each case also states what mode and owner should be left. Because a case changes those, every iteration has to reset the PPD to the effective user and group and mode 0644 before the stat it compares against.

There is a descriptor leak on timeout. EditLock's constructor calls Open and then Take. If Take throws on the wait limit, the destructor never runs, so the close in ~EditLock is skipped and the lock file stays open. Holding the descriptor in a small owning member that closes on destruction fixes this, since fully built members are destroyed when a constructor throws. WaitsForAnotherEdit should count the entries in /proc/self/fd before and after the timed-out call and expect them equal.

LockFileBelongsToThePPDOwner expectations all become 0600, whatever the PPD's bits. I add a case with an old 0660 lock on a 0640 PPD, to pin down that a group-open lock is narrowed.

Tests needing root or the nobody and lp users skip otherwise. The new group test also skips when nobody cannot enter the temporary folder. The header's description of the lock mode, the stale check, and the message table needs updating to match, and existing callers should still be checked.